Key scripts, the plain-text lists of frame counts and held keys, are parsed, printed and looked up inside the demo recorder and player. That code also owns the game's demo state. The headless runner, which only replays scripts, has to borrow the demo's segment type and key table to do it. Playback walks the segments with its own counters, separate from the lookup the runner uses, so the same rules live in two places. I want key scripts to be their own unit, shared by demos and the runner. The demo file format, its messages and its behaviour must not change.

Right now this file does two jobs. It holds the key-script language: the `DEMO_KEYS` table, `parse_line` and `demo_parse` with their `DemoError`, `demo_write` printing segments to a `FILE *`, `demo_keys_at` and `demo_frame_count`. It also holds the demo machinery: recording, playback and the keyboard filter. `demo_read` reads the file in 64 KiB blocks up to a 64 MiB cap, then formats the parser's line error as "path:line: message". The headless runner reaches into all of this through `DemoSegment`, `DEMO_KEYS` and `demo_keys_at`.

The duplication is what bothers me most. Playback never calls `demo_keys_at`. It keeps `index` and `used`, skips exhausted segments (including zero-count ones) in a while loop, and stops when the index runs off the end. Recording keeps its own merge rule, with a guard at `LONG_MAX`. Each of these is a separate copy of "what key set is held on frame n", and they can drift apart. I'm moving the language into its own keyscript module: a `KeyScript` of runs that carries its frame total, plus parse, print, append and keys-at-frame operations. The demo code then keeps only what is specific to demos.

With that in place, the demo state holds one `KeyScript` and a 64-bit frame counter. `demo_frame_begin` stops once `frame >= script.frames`, otherwise advances and asks `keyscript_keys_at` for the frame. Recording becomes a single `keyscript_append` per frame. Zero-count runs and overflow are now the keyscript module's job. Playback now does a lookup per frame instead of walking forward, so I should check that `keyscript_keys_at` stays cheap on a long demo.

For writing, I'd rather build the demo text as a string than keep a `FILE *` writer. `demo_text` is the header "# polydrive demo: N frames" followed by `keyscript_print`. `demo_finish` writes it with one `fwrite` and checks the byte count. Tests can then compare the exact text without touching disk. `demo_read` becomes a single `fread` of `KEYSCRIPT_TEXT_MAX + 1` bytes, so a file that is too long shows up as one byte over. It hands the bytes to `keyscript_parse` together with the path, which lets the parser name file and line itself. I'm assuming the parser refuses the oversize case; that needs confirming. Open and read failures stay here and move to `std::string` errors with the same wording. Reading a directory should fail through `ferror` with "cannot read key script '/'".

Other code has to follow. `demo.h` drops the segment, key, error and parse/write declarations and takes on the new `demo_read` signature and `demo_text`. The headless runner's `read_script` returns a `KeyScript` and reports the error string. Its `change_keys` iterates `KEYSCRIPT_KEYS`, and its main loop calls `keyscript_keys_at`. Its header comment should also say where key scripts now come from. The parser's worked examples and refusals belong in the keyscript module's own tests.

The demo tests should pin two things. First, a sequence appended frame by frame prints exactly "# polydrive demo: 7 frames\n2 none\n1 up\n3 up left\n1 stop esc\n" and parses back to the same runs. Second, faults are one line naming the file: a missing path gives the open message with strerror, "/" gives the read message, and a bad script gives its full path followed by ":2: unknown key 'jump'". The existing headless record-and-play tests should keep passing as they are.